A camera collection with very deep folder nesting, such as tens of thousands of folders inside one another, breaks the collection tree. Filling the tree, finding or selecting a deep item, checking a folder's subtree and tearing the tree down all work by recursion or by rescanning whole paths. Each item also keeps a full path string, so memory grows with the square of the depth. The program should start with such a collection, the tree should select and step between the deepest items, and the grid listing should still return the deepest cameras.

Today `Refill` calls `AddNode` on the collection root. `AddNode` reads each item's `SiblingKey` from the settings, inserts it, and then calls itself once for every child of a folder. The stack depth therefore follows the folder depth. Each `Item` stores its full `path`, so an item at depth d holds a string of length about d, and the whole tree costs the square of the depth. `Find` compares every stored path against the one asked for. `SetSubtreeChecked` recurses. The destructor is defaulted, which leaves the tree items to `QTreeWidget`, and a tree item frees its children by recursion. The root is also inserted into the view before its children, so the view hears about every later insertion.

I want each item to keep only its own last name, with the root keeping its whole path, and to build paths only when asked. `PathOf` walks up through the parents and joins the names; `SelectedPath`, `Sibling` and `CheckedPaths` use it. `Find` goes down from the root one name at a time, looking only among the children of the item found so far. To fill the tree I use `CollectionSnapshot` with `VisitDepthFirst`, which hands me each item with its index and its parent's index. A vector indexed by snapshot index gives me each parent's tree item without recursion. `ImageOf` takes over the image choice and returns -1 for items the tree leaves out. A folder is never left out, so a parent is always present when its children arrive. I attach the finished root only at the end and then expand it.

Teardown needs care. If I delete the tree items in reverse order of creation, every child goes before its parent. Depth-first visiting creates parents before children, so each parent has no children left when its own delete runs, and no deep recursion happens. Before that, `RemoveItems` collapses the tree and takes the top item out of the view in one step. Otherwise the view would search above each open folder for every item that goes. The destructor must call `RemoveItems` too, because the base class would free the tree recursively. `Refill` calls it before `clear()`.

Selection is a quieter trap. When `scrollToItem` opens the folders above a deep item, the view opens them from the item upwards. The last expansion then lays out every open folder below it at once, and that layout recurses as deep as the item goes. `ExpandAbove` instead runs any pending layout first and then expands from the top down, so each folder is laid out alone. `SetSubtreeChecked` becomes a loop over a list of pending items. I also set `setUniformRowHeights`, because every row is one picture and one line and the view need not measure each row.

There are edge cases to keep. `Find` must reject a path that shares the root's text but does not continue with a slash, and an empty remainder means the root itself. The root's picture is chosen by index 0, not by comparing its path. `foldersOnly` and `noSwitches` still drop cameras, switches and live sites as before. Children are still placed by `GoesBefore`.

The grid listing and the switch renaming move to the same snapshot in their own files, so no deep walk remains there either. The test builds 30000 nested folders from the bottom up near the settings root, so that building them never reaches deep. It then starts the program and checks that `NextSibling` of the deepest "Door" is "Gate", and that `GridItems` on the collection returns exactly those two cameras.